The RDAP availability check decides "free" by matching the wording of an error message, and it decides "taken" from the first answer lines it sees. Any change to that wording or to the answer flow quietly breaks the verdict. It should report the registry's own outcome instead: free, taken with the registrar, or a failure of a stated kind.

Today RdapAvailability keeps the asked name in m_name. It compares each errorLine with "No match for NAME." to emit answered(false). On the first answerLines it pulls the registrar out with registrarNamed, aborts the look-up so the registrar's record is not fetched, and emits answered(true, registrar). Every other error line becomes failed(line). So the verdict hangs on message text that RdapLookup formats, and RdapLookup's noMatchText is going away. RdapLookup now ends with a structured LookUpOutcome on done. I want to listen to that alone and pass it through. m_name and the std::function plumbing in report then have no use, so report takes the outcome and <functional> goes.

Stopping the registrar fetch should not depend on aborting mid-stream. I build the lookup with followRelated turned off instead. report must still emit from the event loop, and the m_run counter must still drop a result that a cancel or a new start has made stale. Tests should pin down that a registry 404 reads as free and that a domain record reads as taken and names its registrar when it names one. A refusal or a timeout should come through as a failure of its own kind, and a cancelled run should emit nothing. The answered signal's new signature in RegistrationLookup and its listeners still need a look.